The PNG streaming encoder puts each of its per-slot working buffers (the pixel rows, the filtered rows and, when pieces are delivered as they finish, the compressed output) in its own huge-page allocation. A slot needs only about a megabyte per part. When a process starts after the machine has been idle, the kernel clears those huge pages far more slowly than it would clear the few hundred small pages the encoder actually touches, so the first encode stalls. The slot buffers should come from ordinary small-page memory so that startup after a pause is fast again, with output unchanged.

Right now every slot in the ring owns three separate HugePageBytes::Bytes buffers. The pixels buffer holds pixelRowBytes times rowsPerPiece + 1 bytes: the row above the piece, then the piece's rows. The filtered buffer holds filteredRowBytes times rowsPerPiece. In Delivery::asDone mode there is also a packed buffer sized to the compressor's bound. Every allocation goes through HugePageBytes::make, and any null result sets s.failed. The consumers (pixelRow, the filterRows and compress/compressInto calls in add, and the piece delivery in the drain loop) call .get() on those smart pointers.

The trouble is the page size, not the total amount of memory. Each part is roughly a megabyte, which is on the order of a huge page, yet the encoder only writes the rows it needs. With huge pages, the first touch of each buffer makes the kernel zero a whole huge page. After an idle period that zeroing is much slower than faulting in the small pages the encoder actually uses. The buffers are too small to gain anything from fewer TLB misses, so huge pages cost time here and give nothing back.

My plan is to drop HugePageBytes from this file and give each slot one plain heap block, a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). The three parts become raw pointers carved out of that block: pixels at the start, filtered after pixelBytes, and packed after filteredBytes when room is nonzero. Three separate ordinary allocations would also work. One block is simpler because a slot then has a single failure point and frees everything together. nothrow keeps the current contract: a failed allocation marks s.failed and the constructor carries on, it does not throw. The array is not value-initialized, which matches the intent of never touching memory that is not needed. I'll check that nothing reads these buffers before writing them, since the "row above" for the first piece is probably set up elsewhere.

To make this work, slot.room has to be known before allocating, so I compute the compressor first. If the compressor is missing I set failed and skip the slot. Otherwise I compute room only for asDone, and it stays 0 in the other mode. That means the ordering is: compressor first, then bound, then one allocation. packed stays nullptr when room is 0, which matches the old behaviour where packed was never made in that mode. It matters because the drain loop passes slot.packed whenever pieces[p].bytes is null. The pointer types change from smart-pointer .get() calls to plain pointers, so every use site drops .get(). I add a comment on Slot explaining why small pages are chosen on purpose, so nobody later "optimizes" this back to huge pages. HugePageBytes may still have other users, so I only remove the include here.

There are a few edge cases to think about. The three regions sit next to each other, so any overrun from filterRows or compressInto would now corrupt a neighbouring region instead of going unnoticed. The sizes passed are the same as before (room for compressInto, filteredRowBytes times rowsInPiece as the compressor's input), so this should hold. Alignment: pixels starts at the new[] alignment, while filtered and packed start at byte offsets that follow the row sizes. As far as I can tell the consumers take byte pointers, but I'll confirm that none of them assume stronger alignment.

Tests should pin down that both delivery modes still produce byte-identical PNGs for several sizes. That includes images with fewer pieces than cores, where the ring shrinks, and single-row pieces. A test should also confirm that asDone pieces still arrive with the compressed data and in order. If allocation failure can be injected, the stream should report failure instead of crashing.